The desktop character can only be given commands by typing: when listening, it opens a prompt and matches what is typed against the enabled commands' voice grammars. Users expect to be able to speak their commands. While the prompt is open, the character should also listen through the microphone. It should show a "hearing" state while speech comes in, and raise what it heard as a command with the recognised words. The end of the utterance should end the listening. If no microphone is available, the user should be told once, briefly, to type instead, and typing must keep working.

Today DesktopCharacter::listen opens the ListeningPrompt and plays the "listening" state. hear() runs the CommandMatcher over the typed phrase, ends listening and raises the command, with a thought for a weak match. There is no path for audio. I'll give the character a non-owning pointer to a SpeechListener, held as a QPointer because the service owns the listener and may replace it, and several characters can share it. When listen opens the prompt, the character hands the listener the enabled commands through voiceCommands() and starts it. endListening stops it only if this character started it, tracked by m_voiceListening, so one character's end cannot stop another's session.

The typed path and the spoken path should end the same way. So I'll pull the tail of hear() out into raiseHeard(name, confidence, words) and have both hear() and hearVoice() call it. hearVoice() must ignore results that arrive after listening has ended. The recogniser only knows the commands it was handed at start. A command disabled since then therefore counts as nothing heard: an empty name and a confidence of -100. This way a stale result never raises a disabled command.

When start() fails, I log the listener's errorString and keep typing available. I show NoMicrophoneNotice only once per run, using m_toldNoMicrophone. The notice goes through showNotice, which shows the balloon even when balloons are turned off. Its timer only hides the balloon if the text is still the notice and no Speak or Think request is showing, so it never covers a request's balloon. Tests with a scripted recogniser and a chunk source should pin down several things. Recognition runs off the main thread. The hearing state appears once speech starts. The end of the utterance raises command() with the words. A failed start shows the notice once. A disabled command yields an empty name.